The server always gives each new bot the usual brain for its level. Matches between bots and benchmarks need to give bots a brain with a set thinking budget instead. That needs a way to supply bot brains through the server options, and when nothing is supplied, bots should behave exactly as they do today.

TServerOptions holds the lobby bot tables, the pauses and similar settings. It offers no way to say how a bot's brain is built, so matches and benchmarks that want, say, a Hard brain with a smaller or larger budget would have to change the server itself. The most general hook that stays small is an optional factory: a std::function that takes the TBotLevel and returns a std::unique_ptr<IBotBrain>. Another enum value or a budget number would only cover one knob. A forward declaration of IBotBrain keeps this header free of the brain headers. The header probably still needs <functional> and <memory> included, so I need to check that.

Where bots are created, the code must check whether MakeBrain is set. If it is unset, the level's brain is made as now. If it is set, the bot gets whatever it returns. A test should show that a set factory is called with the bot's level and that its brain is the one used. It should also show that leaving it unset changes nothing.